The upload's default idle timeout of one second is shorter than a boot loader's own wait before it asks for a page again. A pause like that can be taken as the next board starting. Separately, the help text and argument parsing assume POSIX. The help should name the ports and conventions of the system it runs on, and non-ASCII arguments should be read as UTF-8.

Today UploadOptions sets idleTimeout to 1.0 and stallTimeout to 5.0. A board whose boot loader pauses longer than a second before asking again can look idle, and the next request can then count as a new board. I'm raising the default to 3.0. That is longer than the boot loader's retry wait and still below the 5.0 stall timeout. I'll note the reason next to the value so nobody shortens it again.

parseArguments writes help, but it has no way to know which system's port names and wording to show. I'd rather not scatter platform #ifdefs through the parser. Instead I'm giving it a const SystemWords& parameter that defaults to systemWords(), which each platform's console file provides; on POSIX that returns posixWords(). Existing callers keep compiling, and tests can pass other words to check the Windows help on any host. The comment should also state that the arguments arrive as UTF-8. Tests should pin down the new idle default and that the help text follows the words it is given.